The program has no way to ask the user for a password. It needs one that works even before its first window appears, hides what is typed, has Spanish buttons like our other dialogs, and lets callers tell a cancelled prompt from an empty entry.

The Qt dialogs class already wraps file choosers such as saveFile. Each takes DialogParent() as parent and holds a GiveBackActivation for the dialog's lifetime, and each returns std::nullopt when the user backs out. A password prompt should follow the same shape. Cancel gives nullopt. Accepting an empty field gives an empty QString, so the caller can tell the two apart. DialogParent() may yield no window at this point, because the prompt comes before the first screen, so the dialog must cope with having no parent. I still need to check how GiveBackActivation behaves when it is given no parent.

The static QInputDialog::getText is the obvious shortcut, but it cannot set the OK and Cancel texts. I build a QInputDialog instead, so I can label the buttons "Aceptar" and "Cancelar". On it I set echo mode Password and the hidden-text, no-predictive and sensitive-data input hints. The new method also has to be declared on the dialogs interface, and the test fake that records calls needs a matching entry. A modal dialog is hard to exercise directly, so tests should go through the fake: cancel maps to nullopt, and an accepted empty entry stays distinct from it.